When a Unix host's SSH command is assembled from tokens such as $USER$, $HOST$ and $P…$ parameters, a token's value can land where a shell parses it: in an ssh option whose value is a command or feeds one, such as ProxyCommand or a HostName that reaches it through %h, or in the remote command the host's shell runs. A value holding characters like "$(" or ";" is then read as shell syntax and changes what runs. Such a value should stop the run with a clear message naming the token and connection, before the client starts. Plain values must keep working as they do now.

Today the SSH path of a Unix host already refuses a token value that would pick an option of its own: a parameter like proxy_option holding "ProxyCommand=…" placed after "-o" is turned down with "a token's value would choose the option of its argument …; the client is not started." What it does not look at is the characters inside a value. SubstituteLoginTokens expands parameters and then $USER$, $PASSWORD$ and $HOST$ within 4,000 characters, and nothing checks the result. So a user name like "u$(touch …)" inside a ProxyCommand, or "x; touch …;" in the remote command, goes through to a shell unchanged.

The fix builds on ScriptValueCheck, which already sees each token's value through TokenValue. I want it to also refuse a value containing any character outside letters, digits and "._-@+=:,/" when the value lands in text a shell reads. That text is passed in, so the message can quote the argument ("which a shell may read as its own in the argument ProxyCommand=… $USER$ %p"). SubstituteLoginTokens and ExpandParametersWithLimit need an optional check so the login values reach it too. The password stays out: it is never shown to the check. Which arguments count as shell-read, such as ProxyCommand, anything that flows into it through %h, and the remote command after the destination, is decided in the SSH command builder, and that still needs a careful look so plain options like -p or -F are not over-restricted.

I prefer an allowlist and refusal over escaping, even though EscapeShellCharacters exists. The remote command is parsed by the remote shell, and a ProxyCommand by the local one. A value may pass through more than one of them, and I cannot tell how many, so one layer of backslashes might be wrong. Refusing anything outside a small plain set avoids guessing and keeps normal host names, paths, user names and key=value pairs working.

Edge cases include how the character is named in the message. A blank or tab should read "a blank" or "a tab". Control characters and bytes above 0x7f should be given as "the byte N", since printing them would garble the output. Everything else is quoted, like "$" or ";". A NUL must count as a shell character rather than end the scan early. Only the first offending character is reported.

The loopback test should pin all of this against a real sshd. It needs a ProxyCommand helper that reaches the daemon through bash's /dev/tcp so the proxied cases can actually connect. The cases are: a plain proxy_host value in a ProxyCommand that connects and runs; a plain value in "env QA_X=… bash" that runs; a $USER$ with "$(" in the ProxyCommand, refused with the full message ending "the SSH command is not written."; a remote-command value with ";" refused; the option-choosing parameter still refused as before; and a HostName parameter holding "$(" that would reach the proxy through %h, refused. Each malicious value would touch a marker file, and the test asserts that none exists afterwards.

One detail in that last case is that ssh lowercases host names. So that marker script has to live at an all-lowercase path, under /tmp with the process id, and the test removes it afterwards. A unit test on SubstituteLoginTokens should also show that parameter, user and host values are checked and that the password, even one holding ";", never is.